The test checking that the tab strip draws a focus rectangle only when both useFocusRect and focus are set is fragile. Today it samples a small column of pixels near the left edge and counts those that differ from the button grey, using a custom palette kept in the file just for this test. If the tab layout, margins or colours change, the test can pass or fail for reasons that have nothing to do with focus. It should check focus drawing regardless of where or how the rectangle is painted.

Right now FocusRectangleOnlyWithUseFocusRectAndFocus relies on two helpers in the anonymous namespace. testPalette gives Light, Dark, Button, ButtonText and Window distinct colours. paint renders a TabStripState into a magenta-filled RGB32 image. The test's marked lambda then scans x = 2 for y from 4 up to but not including 17 and counts pixels that are not qRgb(192, 192, 192). So the test assumes the focus rectangle crosses exactly that strip and that the background there is button grey. Those are layout facts the test should not depend on.

A better check is differential. I render the same state twice, once with focus and once without, and compare the whole images. Without useFocusRect the two renders should be equal. With useFocusRect set they should differ. This avoids any pixel coordinates or palette assumptions, so a default QPalette and a plain white colour in the style argument are enough. I make paint a local lambda that captures s by reference, so setting s.useFocusRect between the calls takes effect. I call painter.end() before returning so the image is complete when it is compared. With that, testPalette and the file-level paint helper have no other users here and can go, though other tests in the file need a quick check first.

One limitation: the difference check only proves that focus changes something when useFocusRect is on. It does not prove that the change is a rectangle. I accept that, because the assertion is about gating, and I attach a message to the equality check to make failures readable.